The two request helpers, async_call_api and async_call_api_stream, each carry their own copy of the same six parameter descriptions, and the streaming one adds `sse` at the end. Each body also unpacks the same six arguments by hand. Nothing today lets one function take a leading slice of another's parameter list, so the duplicated lists can drift apart unnoticed. I want both functions to describe their shared parameters once, with the non-streaming one taking exactly the first six of the streaming one's list. Python-visible signatures, defaults and checks must stay the same.

Today define and define_async are templates over `const Param (&params)[N]`, so only a whole C array can be passed. N is taken from the array type, compared against max_params, used for the parameter loop, and stored as the count in FunctionDef next to a pointer to the first element. A prefix of a shared table cannot be expressed that way. The workaround in the courier sources is a second, nearly identical static array. The larder initializers have the same kind of sharing: all six initialize_* functions use one `path_encoding` list, and it now needs to move into a header so create_empty_file can use it too.

I'll make the core overloads take `std::span<const Param, N>` with a static extent. N stays a compile-time constant, so the max_params throw and the ordering checks keep working inside consteval. FunctionDef stores `params.data()`. I considered a dynamic-extent span or a pointer plus count, but the count would then be a runtime value that the template can't see, and the consteval checks need N. To keep existing callers compiling, I'll keep thin array-reference overloads that forward to the span versions. Template deduction won't convert a C array to a span on its own, so those wrappers are required.

The two array-reference wrappers don't forward the same way. The define wrapper takes only doc and return_annotation, not kind or task, and I need to check that no existing caller passes those to it. The define_async array wrapper forwards to the define_async span overload. `std::span(request_params).first<6>()` yields a static-extent span, so it deduces N = 6. The shared table in the courier header is `inline constexpr` and must keep `sse` last. Tests should check that async_call_api has exactly six parameters with unchanged defaults, that the stream variant still has seven, and that defining more than max_params parameters still fails at compile time.